When a second launch hands its files over to the running instance, the import and any message box it raises currently run inside the socket read. If the sender's connection is gone by the time the user answers a dialog, this can break. Files handed over by a second launch should be imported reliably, with the handover connection already finished before anything is shown.

Right now readConnection collects the newline-separated file list once the buffer ends with its terminator, then emits filesArrived(files) directly from the read lambda. That lambda runs from the socket's readyRead, or from the direct call to read(). So whatever listens to filesArrived (the import, its progress dialog, possibly modal message boxes) runs nested inside the socket's signal handler. A message box spins a nested event loop. While it waits, the peer can disconnect and the socket can be torn down under the frame that is still reading it.

I'd rather finish with the connection first. I disconnect the socket from this so no further readyRead re-enters the lambda, abort it, and deleteLater it. Then I post the emit with QTimer::singleShot(0, this, ...), capturing the list by value so it doesn't depend on the buffer. Using this as the context drops the emit if the channel itself goes away first. The handler keeps its signature, so listeners probably need no change. A test should pin that files arrive asynchronously, after the socket is closed.